In the history window, a message's status cell says only "sent" or "failed", or gives the in-doubt explanation. It never says why a row failed, how many tries reached the modem, or when a waiting row may go again, even though OutBox now stores a reason, an attempt count and a not-before time. Operators need this in the status tooltip to tell a dead number from congestion, and to see that a row is queued for a retry rather than stuck.

Today HistoryRowReader builds a HistoryRow from the OutBoxRowReader's row plus an optional report column, which it looks up by name and skips when the index is -1. It copies v1 but drops v2, the claim mark, so the view cannot tell a waiting row from one that has been claimed. The new tooltip needs exactly that distinction, plus the Reason, Attempts and NotBefore columns. I read those three the same optional way as report, by field name through the shared names in SqlTexts, so a table made before the columns existed still loads and just leaves them empty or null. I do not tie the reader to a schema version.

The values can come from an outside writer, so I read them defensively. A NULL reason becomes an empty QString. Attempts counts only when the value is not null and toInt succeeds; anything else stays null rather than showing 0. NotBefore goes through localTimeOrText, so a real time becomes local time and text that is no time is kept as text instead of being dropped. v2 mirrors v1: null stays null, anything else becomes a string. The struct gains the matching fields, and the tooltip code and its test change too. The test should pin the tooltip text for rows that are sent, failed, expired, in doubt and waiting for a retry. It should also cover very long reasons and emoji at the 250-character cut, values that only SQLite accepts, and the same rows in a table without the new columns.